At start-up the first block lands only 2 ms past the device's write cursor. How late the next blocks arrive depends on where they fall in the device's period, which is still unknown, so a stream can underrun right after it starts. The first placement should leave room for one period of lateness, trading 10 ms of extra delay for a clean start.

Today, in the Unseated phase, KeepPastWriteCursor calls Seat with heldNeed as it stands. With a write cursor 40 ms ahead, the first block goes 2 ms (45 samples, 90 bytes) past it, and the heard delay is 52 ms. One block's lateness says nothing about where in their periods the following blocks will find the cursors. So I will add a tuning value, seatAllowanceSeconds = 0.010 (one period), next to the other period-based constants in SchedulerTuning. Before seating, I add it times sampleRate to heldNeed. I chose this over raising writeMarginSeconds, which would widen every placement and not just the first seat. I also did not want to let heldNeed grow only from measured lateness, because then the first late blocks have to underrun before the allowance catches up.

I also need to fix the underrun path. When blockNeed does not exceed heldNeed, the stream currently resumes exactly at the write cursor. It should go past it by writeMarginSeconds, and notes should get behind + margin. The tests should pin down the new numbers. The first placement should land at write + 2·265, with a delay of 62 ms. The stream that resumes past the write cursor should lock at 12400 + 90.